The code that opens, reads, saves and reports errors for a document file lives inside the Pelmir equation window, and it is written around Pelmir's own names. The fields kept beside the document and the read outcome are Pelmir types: the connection type is called `target` and one outcome is `NotPelmir`. Any other window built on the shared main window would have to copy all of this. Move the open/save flow and these types to the shared main-window level, with product-neutral names. Pelmir files must still read and write exactly as they do today.

Today `PelmirWindow::loadFile` does everything itself. It opens the path with `openRegularFile`, and in OLE edit mode it updates the hand-back settings. It then seeds a `PmzFileFields` from the window's `connectType`, `connectedPath` and the geometry, and calls `readPmzDocument`. It switches on the result: on `Read` it copies the fields back, and for the other two outcomes it shows a message through `reportUnreadable`. `saveFile` holds a `RyWaitCursor`, calls `writeFileSafely` and then `setCurrentFile`. `writeDocument` builds the fields by hand. Besides the OLE hand-back step and the report suppression in OLE modes, the only Pelmir-specific parts are the record format and some message wording. The fields struct and result enum are declared in the Pmz header, so nothing outside Pelmir can use them.

My plan is to declare the fields struct and the read result in a shared header, named `RyDocumentFileFields` and `RyDocumentRead`. `RyMainWindow` gets a read helper that opens the file, reports failures, seeds the fields from the window state and applies them back after a good read. It also gets a matching write helper and a function that builds the fields for saving. `PelmirWindow` then passes only small lambdas that call `readPmzDocument` and `writePmzDocument`. In the Pmz header I keep `PmzFileFields` and `PmzReadResult` as aliases. The reader and writer keep their signatures that way, and the format code does not have to change its vocabulary. Renaming every Pmz use would gain nothing.

In the shared struct I rename the `target` member to `connectType`, since that is what the window member is called. `NotPelmir` becomes `NotDocument`, because a shared enum should not name one product. Inside `readPmzDocument` the local `target` and the `highestTarget` check stay as they are. Only the assignment and the write now use `connectType`. The write order is unchanged: marker, three version bytes, connection type, path, collection, geometry, window state. The bytes on disk therefore do not change.

Some things still need a look: the OLE edit hand-back step, the suppression of reports in converting and update modes, and the "newer version of Pelmir" wording. Each has to end up either in the shared read path or in a Pelmir hook, and I must not drop it along the way. Merging also goes through `loadFile`, so the shared merge path has to keep working with the new reader.

The tests need only the renames, but they still have to pin down the same contract. A round trip keeps `connectType` 7, the path and the geometry. A newer major version returns `Newer` and leaves the collection alone. Bad input and every truncation before the end of the document return `NotDocument`. Those failures must leave the collection, the current index and the caller's fields untouched, with `connectType` staying 4 and the path staying "/kept". That last check matters most, because the shared helper relies on fields being filled only after a complete read.